In the SAM Coupé mode 4 destination engine, two conversion paths each repeat the same three steps: apply the lightness and saturation fixes to the working image, then reset both fixes to zero in the options. One is the plain drawing helper; the other is the HAM engine's Convert. The reset is what stops the colour core from applying the fixes a second time. Because it is duplicated, one copy could drift and double-adjust colours. The step should exist once, with its purpose written down, and behaviour must not change.

Today DrawSAM builds a TKvImage from the bitmap, calls Adjust with AOptions.LightnessFix and AOptions.SaturationFix, and then sets both fixes to 0 through SetLightnessFix and SetSaturationFix. TKvSAMCoupeMode4HAMEngine::Convert does exactly the same right after building its image and before DitherToPalette. The zeroing is not obvious from the call sites. It exists because the options later reach the colour core, which would otherwise adjust the already adjusted pixels again. That intent lives only in the code, so it is easy to lose if someone edits one copy.

I'll add a small helper in the file's anonymous namespace. It takes the image and the options by reference, does the adjust-then-clear, and carries a comment saying why the clear is needed. Both sites will call it. A comment at each site would not remove the duplication. Moving the clearing into TKvImage::Adjust would change behaviour for every other caller, and whether those callers want it is not something I can assume. The ordering has to stay the same: adjust with the current values first, then clear. The options are still mutated, as before, so anything reading the fixes afterwards sees zeros just as it does now.

Nothing else needs to change. The source-engine header refactor that gathers FData and FCount into a shared base is separate work. A test should convert an image through both the plain and HAM mode 4 paths with non-zero lightness and saturation. It should check that the output matches the output from before this refactor, that the fixes are applied once rather than twice, and that both fixes read zero in the options afterwards.